The UI tests still drive the main window through the old numeric command IDs: ID_NOTE_NEW, ID_NOTE_OPEN, ID_NOTE_LOCK, ID_QUIT, ID_DOC_SAVE, ID_NOTE_FIND and the rest. The window's commands now live as named Qt actions. The test helpers that choose a menu item, click a toolbar button, or check whether an item is enabled should pick the command by its action. The closing tests, like the other test files, should name commands such as new note, open note, lock note and exit that way. Then the tests follow what the user actually triggers, and stay valid if the numeric IDs go away.

Today the closing tests call ChooseMenuItem with numeric constants. ID_QUIT is used for the Exit close path. ID_NOTE_LOCK and ID_NOTE_OPEN are used to unlock or edit a note before the window closes, and ID_NOTE_NEW adds a modified note, both in the parameterized ClosingFrom test and in the signal and failed-save tests. These constants look like leftovers from a message-map style of dispatch. The window probably exposes its commands as members of an Actions object now, so going through the ID layer tests a mapping that the user never sees.

I am switching every call to a pointer to member on Actions: &Actions::exit, &Actions::lockNote, &Actions::openNote and &Actions::newNote. I prefer this to looking the actions up by object name or text. A member pointer is checked by the compiler, so a renamed action breaks the build and does not quietly fail at run time. The helpers ChooseMenuItem, ClickButton and IsMenuItemEnabled have to accept this. The Pasting test's Box struct swaps its quint32 field for a Command type that holds such a pointer. That struct still has a row, "title in place", that passes 0 for "no command", so Command must still accept a null value, and the helper must probably skip that case. I still need to check how the helpers resolve the pointer against the live window, and whether they trigger the action the way a menu click would, with its enabled state respected.

This is a mechanical rename across many test files, so the behaviour being checked should not change. Lock toggling, exit paths and new-note handling must behave exactly as before. The NoteListView test's checks that openNote and lockNote need a selected row are a good guard that enabled-state queries still read the real action. The ClosingFrom cases should keep passing for every close path and state.